When a file name is not valid UTF-8, such as a Shift-JIS name on Linux, messages show it as a reading in some other code page. That names a different file. Messages should keep the name's actual bytes, visibly escaped, so users can identify and type the real file.

PrintedName maps the standard input and output names to plain words. Every other name goes through QuotedName(ShownName(native_name)). ShownName is a display helper, and it probably renders undecodable bytes by guessing a code page. The quoted text then looks plausible but refers to a file that does not exist. QuotedName already writes raw bytes as $'...' escapes, so the fix is to stop the lossy reinterpretation before quoting. I use Utf8FromNativePath to convert names that decode cleanly. When it gives no value, I fall back to std::string(native_name), so the original bytes reach QuotedName unchanged. I prefer this to patching ShownName because other callers may want its friendlier display. Leaving ShownName alone keeps this change limited to PrintedName.

PrintedName no longer needs the display_text.h include, so it goes. I still need to check whether anything else in this file uses ShownName. I also need to confirm that Utf8FromNativePath is declared through one of the remaining includes. Tests should cover three cases. A name with invalid UTF-8 bytes, for example Shift-JIS, must print as a $'...' escape of exactly those bytes. A valid UTF-8 name must quote as before. The standard input and output names must still print as words.